The status listing accepts an "Owed" line in a log whose pending return value does not agree with the counter the log itself records, and reports it as a clean owed operation. For example, a log whose counter is 0 can claim "return 2". An owed return should only be reported when it is consistent with the log's recorded state, so the status output can be trusted when recovering.

In the StatusOfManyLogs test, owed.log is built from Report(0, 2, ...), so its counter value is 0. It then appends "Owed          = return 2 -". The expected parsed row passes that through as normal state with owed action "return" and value 2. I am tightening how the status code checks an owed record against the rest of the log, probably so that a return has to restore the value the log currently holds. Under that rule the existing fixture is no longer a good example of a normal owed log. It would most likely be flagged as inconsistent rather than listed as state normal with return 2.

This test is meant to show a healthy owed log, not to probe the new check. So I change the fixture to "return 0 -", which agrees with Report(0, ...), and change the expected row to "owed.log|normal|0|return|0|...". The compare value 10.0, target 9.6, written timestamp and the None error stay as they are. The rejection path should get its own test, where an owed value that disagrees with the counter is reported as an error or alarm and not as normal. I still need to check the parser and any other fixtures that write Owed lines, to confirm they use consistent values.